Some MOS V1 files from released mods, four that I know of, fail to open. Their header counts one more row or column of blocks than the picture needs, and the decoder rejects any count that does not match exactly, even though the extra blocks cover nothing. Those files should decode, while a block count too small to cover the picture stays an error. A V1 picture too large to hold should be refused before any work is done. The wording of the "past the end" errors should match the BAM decoder's, and MOS V2 should share the reworked texture-page drawing.

Right now decodeMosV1 requires columns and rows to equal exactly the rounded-up quotient of width and height by the block size. If either differs, it returns a badField at offset 12 saying the blocks do not cover the picture. That is too strict. A count larger than needed is harmless, because each extra block lies wholly past the picture's right or bottom edge. Only a smaller count leaves pixels with no block. So the test becomes "less than" on each axis, and the message stays as it is.

Loosening the test affects the block loop. For a block past the edge, width - col * blockSize would wrap around as unsigned, and the min with blockSize would then give a full block that gets drawn outside the image. So I skip any block whose column times blockSize reaches width, or whose row times blockSize reaches height, and I do the multiply in 64 bits. The skip has to come after the u32 read of that block's offset, so the offset stream stays in step with row and column. The extra blocks' palettes and offsets still count in the up-front check of blocks times 1028, since the file does hold them. Their pixel offsets are never checked, so a garbage offset in an extra block does not fail the file. I keep `blocks` as columns times rows, because that is the layout the file declares.

I also add a check of width times height, in 64 bits, against kMaxPixels before building the Image. It reports at offset 8, where width and height sit. V2 already refuses oversized pictures. V1 probably leaned on the block counts and file size to keep the allocation in bounds, and I would rather state the limit directly.

The BAM side is switching to a pastEnd helper in which the caller supplies its own verb, as in "the palette starts" and "the frame and cycle tables run". I rename cut here to pastEnd with the same shape, so the MOS messages become "the palettes and block offsets run …" and "block k's pixels run …". The text a user sees changes from "runs" to "run", and both decoders now build their messages the same way. The BAM work also needs greenIndex to handle a palette that is cut short. I give it a count and scan only the first min(count, 256) entries. The MOS call passes one full 1024-byte palette per block, so I give the count a default of 256 in the declaration and leave that call alone. The header needs a look to confirm this.

For V2, the pvrz code now draws a whole list of blocks in one run. It also constructs PvrzPages with the owning file name, so that a missing page is reported against the MOS file and at the block's position rather than against a PVRZ name that does not exist. I collect a PvrzDraw for each block, all pointing at the one image, and call drawPvrzBlocks with BlockFit::Strict. A MOS block that strays outside its page or picture should stay an error, which is what the old per-block fits check did. Clipping looks meant for other callers. I construct PvrzPages after the draws are built, just before drawing.

Tests should cover the following. A V1 file with one extra column, and one with one extra row, each decodes to the right pixels even when the extra block's offset points past the end. One too few columns still fails at offset 12. An oversized width times height fails at offset 8. The truncated-data messages read exactly "… run past the end of the N-byte data". greenIndex with a short count ignores a green entry beyond that count. A V2 file naming a missing page reports the MOS file.